Making a background bitmap today depends on the shared preference store. The caller cannot say what colour to use: the fill comes from the stored red, green and blue components and from the "alpha" standard default. That forces the tests to write and reset preference files and command-line arguments just to check a fill colour. It also ties image code to preferences. The caller should hand over the colour it wants, including alpha, and get a bitmap filled with exactly that. Out-of-range components should still be clamped, NaN should still count as unset, and sizes that cannot be made should still give nothing.

Right now CreateBackgroundBitmap(width, height) rejects non-positive sizes and sizes it cannot allocate. It fills the image with transparent, then reaches into prefs. It calls GetBackgroundColorPreference for red, green and blue, and it throws away the stored alpha because that component belongs to the preferences window. It takes alpha only from GetStandardAlphaDefault, falling back to 1.0. Every component goes through unitComponent, which clamps into 0...1 and treats a value that is not a number as unset, before being built into a QColor. So the function has hidden inputs. Its tests need SetUp and TearDown that reset the shared PreferenceStore and the command-line arguments, plus a store() helper that synchronizes to disk.

The fix is to make the colour a parameter: a BackgroundColor with red, green, blue and alpha. The function then builds the QColor straight from those four fields, still through unitComponent. Deciding which alpha counts (the standard default, the command line, the window's own) becomes the caller's job. That fits, because it is a policy about preferences, not about pixels. I could keep a zero-argument overload that reads prefs. That would leave the coupling in place and make two ways to do one thing, so I won't. The same move is happening to the output folder, where ResolveOutputFolder now takes a rule instead of reading UseItemsFolder. Doing the bitmap the same way keeps image code free of the preference headers.

Default-constructing the struct with {} needs to mean opaque white, because the tests lean on that for the "nothing specified" case. I'll check that BackgroundColor's member initializers are all 1.0f. unitComponent keeps its clamping and NaN handling. Its comment loses the mention of hand-edited preference files and keeps only the QColor reason. Whether a NaN alpha comes out opaque depends on what unitComponent returns for "unset". The rewritten test will expect {7, -3, 1, NaN} to give opaque magenta, so I'll keep the function body as it is.

All callers of CreateBackgroundBitmap have to change. Wherever the prefs lookup now needs to happen, probably in the command or dispatcher layer, that code has to read the background colour and the alpha standard default and pass them in. It must keep the old rule that the stored window alpha is ignored and the "alpha" default wins. I'll need to look for every call site. The prefs include comes out of this source file.

For the tests, the preference fixture and store() go away. I'll fold the alpha test into the colour test, since alpha is now just a field. The cases to keep are these. The default gives tight RGBA8888_Premultiplied with bytesPerLine equal to width times 4, filled opaque white, at both 128x128 and the odd 3x5. Pure blue gives {0,0,255,255}. Out-of-range red and green together with a NaN alpha clamp to {255,0,255,255}. A red of 0.2 with alpha 0 gives all zeros, which shows premultiplication wipes out the colour. White at half alpha premultiplies to 128 in every channel, within a tolerance of 1. The test name drops "Stored" because nothing is stored any more.

The size-rejection test only gains the colour argument, and the icon-compositing test gains it in place of its store() call. The icon test used to store red and green as 0 so the background came out blue. Now it passes {0,0,1,1} directly, which keeps the same blue background behind the half-red icon. It still checks that an empty Icon fails to draw.